The `public:` and `private:` access specifiers in `Win32Shell` are indented two spaces, while the surrounding code puts class access labels flush with the `class` keyword. The formatting should be made consistent so the class matches the project's style and formatter checks pass.

In `Win32Shell`, the class that derives from `Shell` and wraps `ShellExecuteA` and the lazily loaded shlwapi canonicalisation, the `public:` and `private:` labels carry a two-space indent, while the members beneath them sit at four spaces. That is probably what the formatter emits with a negative access modifier offset. The wanted style puts access labels at column zero, level with `class`. This is whitespace only. The `open` override, `loadCanonicalize` with its `std::call_once` on `once_`, and the comment about shlwapi.dll all stay exactly as they are.

I could change the formatter configuration instead of this file. But the task is to align this class with the style the project already wants, so I only move the two labels and leave member indentation at four spaces. Other classes in the project probably have the same offset and may need the same fix, which is worth a look. There is no behaviour to test. A format check that reports no changes on this file is enough.